Two behaviours of the signal-free engine run need to be reliable and covered by tests. First, the convergence criterion, and the previous-iteration criterion it is compared against, should be taken from the convergence-record column that matches the chosen curve option (1 or 8, unweighted or weighted) and the median switch (mean or median). Second, when signal-free rescaling is on, each series' rescaled rings should keep the mean of its own measurements. The leading years where a single series stands alone should keep their measured values exactly and be left out of that mean. Wrong results here would silently change when runs stop and what level the output has.

The convergence record holds four criteria per iteration: unweighted mean, unweighted median, weighted mean and weighted median. The run stores `criterion` and `previous_criterion` in the store. Nothing yet ties those two values to the record column that curve option 1 or 8 and the median switch `'n'` or `'y'` select. A wrong index or an ignored median switch would change when runs stop, probably with no visible error. I want a test that loops over all four combinations on the staggered case, with a tight threshold of 0.001 so several iterations happen. The index of the final iteration is subtle. When `retry_count` is between 1 and 10, the record seems to have one more row than `iteration`, so the test uses `iteration + 1` there. It should check both the last row and the row before it, and assert at least two rows so the previous criterion exists.

For rescaling, the rule I want pinned down is this. A series that is alone at the start of the chronology keeps those rings as measured. Its remaining rings, and all rings of the other series, are scaled so their mean equals the mean of the measurements over those same rings. I'll build a case where series 1 starts at 1801 and four others start at 1813, so `lead_single` must be 12. The settings are curve option 1, rescaling and difference smoothing on, and refitting off to keep the path simple.

For each series, the test compares the mean of `final_sf_raw` from ring 13 (series 1) or ring 1 (the others) to the end against the mean of the originals over the same rings. The tolerance is relative, 1e-5, because the means come from roughly a hundred single-precision values. Rings 1 to 12 of series 1 must equal the originals exactly. If either test fails, the engine's criterion selection or rescale averaging still needs a look.